JPEG 2000 files are decoded in a separate reader program. Today that program always hands the whole picture back at its own size, even when the sink will shrink it straight away, as a thumbnail or fitted view does. A large file therefore moves a full-size picture through shared memory and holds it in this process only to throw most of it away. When the sink resizes, the reader should do the resizing itself and hand over only the picture at the wanted size. The file's stated size should still be reported, and the pixels should match what resizing here gives.

Right now ReadJpeg2000 checks that a descriptor-backed source is a codestream. It then calls ReadJpeg2000File with only the descriptor, program, sink, error and maxPixels. The reader program always draws the full decoded planes into the memfd. So this process maps a whole-size picture and feeds it row by row into whatever sink it has. A SmoothResizer sink then keeps only a fraction of it. The cost is the full picture's memory on both sides, for every large file shown small.

I want the caller to know the final size before the reader starts. So RowSink gets a virtual SizeFor that returns the file's size by default. SmoothResizer overrides it to return its chooser's answer, or the file size when there is no chooser. ReadJpeg2000File gains a trailing fitted size, where 0 by 0 means whole. Existing callers stay valid through the default arguments. The caller reads the stated size from the SIZ segment, and asks the sink only when that size is within maxPixels. It passes the answer only when the answer differs from the file size and is within limits. The reader must declare the file's size with the fitted pixels so that SourceSize stays right. A sink that resizes must then take the pixels as they come.

The reader decides whether resizing on its side pays off. To do that it has to know what SmoothResizer's work costs. So SmoothResizer gets a static WorkBytes that uses the same down-first choice as Begin. I move that choice into a shared helper so the two cannot drift. When a fit is barely smaller, or larger, the reader hands over the whole picture and this side resizes as before. Tests should check that a fitted read gives the same pixels as resizing a whole read, and that SourceSize reports the file's size. They should also check that an unreadable SIZ segment, or an oversized one, falls back to a whole read.